The closing module's installer wires up only the sales journal, revenue operations and employee operations. The day-end, month-end and year-end closing windows are still not reachable through the shell's module hooks. Menu entries for them do nothing until those hooks are filled in.

Today InstallClosingModules assigns three of the shell's function slots in modules: ShowSalesJournal, ShowRevenueOperations and ShowEmployeeOperations. Each slot gets a lambda that calls the matching free function from the closing forms. The shell probably has slots for day end, month end and year end too, and they stay empty, so the shell cannot open those closing windows. The fix follows the same pattern. I include the headers for the day-end, month-end and year-end forms, then point modules::ShowDayEnd, ShowMonthEnd and ShowYearEnd at lambdas that call ShowDayEnd, ShowMonthEnd and ShowYearEnd. The shell then stays independent of the closing code, and the closing module fills the slots in when it is installed. I still need to confirm that those three slots exist in foundation/shell/modules.h with a no-argument signature. I also need to check that the form headers declare the free functions under those exact names.

For tests, the demo-window suite calls the module installers and then opens each window. A check that these three hooks are non-empty after InstallClosingModules would catch this kind of missing wiring in the future. Ideally each window would also open and show its texts whole.